The Molar Mass Calculator page only gives the mass of one element times a whole-number quantity. Users want to type a whole chemical formula, including parenthesised groups, and get its molar mass on the same page. That way they don't have to add up the element masses by hand.

Today MolarMassPage looks up the atomic mass of the symbol in txtSymbol in Elements.mdb, multiplies it by the quantity in txtMultiplyer, and writes the product to TextResult. The page has no notion of a formula. The frame has room below the rule Frame3 for a formula section. I'm keeping that section in its own class owned by the page through a unique_ptr, so the constructor of MolarMassPage stays small. The header only forward-declares the class, which works because the destructor is already defaulted in the source file. The section is built last in the constructor, after the buttons are wired. It gets the frame, the Command1 button (probably as a placement or tab-order anchor under the existing controls), the dialogs service and m_dataFolder, so it can read Elements.mdb the same way the single-element lookup does.

The parsing and summing belong in core, driven by a callback that returns the atomic mass of each symbol. That way they can be tested without widgets. Tests should pin down nested groups, multipliers after a parenthesis, an unknown symbol, and an Elements.mdb that is missing or unreadable.